When small buffers sit in the free pool, a long write is not copied into one buffer of its own length. It gets spread over a chain of small cached buffers. Long writes should still land in a single buffer when the pool holds buffers that are too small for them.

Today iobuf_take hands out the head of g_free whenever the pool is non-empty, whatever its capacity. Its header comment even says so. A write longer than kIoLargeWrite asks for one buffer of its exact length, but if a kIoChunk buffer is cached it gets that one instead, and the queue ends up cutting the data into a chain. The existing test trims the pool first, so it only ever covers the empty-pool path and misses this. The pool is also meant to keep far more buffers now (1,024 instead of 16), so hitting this case becomes much more likely.

The fix I want is to reuse the head only when its capacity is at least the requested length, and otherwise allocate fresh. I'm not going to search the free list for a fitting buffer. The pool holds only buffers of at most 5000 bytes, so a long request never fits anyway, and checking only the head keeps take constant-time. I'll update the header comment to say this.

For the test, I'll run each case twice: once with the pool empty, and once after giving back a kIoChunk buffer taken fresh. Both runs should produce the same buffer sizes. At the end I'll trim the pool again so that no cached buffer leaks into later tests.